A quote's totals often differ from the totals of the service started from it. The quote recalculation applies VAT to every line at its own rate and ignores the quote's VAT-enabled setting, whether a line's price already includes VAT, and whether VAT applies to that line at all. A customer can therefore be quoted one amount and charged another. Quote subtotal, VAT and total should come out exactly as they would for the equivalent service (same lines, labour, discount and VAT rules), so that converting a quote never changes the price.

Today `recompute_quote_totals` reads `vat_rate_bps`, `labor_charge_cents` and `discount_cents` from `quotes`. It builds a starting amount by passing labour and discount through `line_amounts` as a single unit at the quote rate with the includes-VAT flag set to false. It then adds each quote line's net and VAT from `line_amounts`, again with that flag false. So every line is treated as VAT-exclusive and VAT-bearing, and nothing can turn VAT off for the whole quote. Services are priced through `service_amounts`, which takes per-line flags plus a VAT-enabled switch, so the two paths drift apart whenever any of those flags matter.

Rather than teach the quote code the same special cases, I want it to call `service_amounts` directly. That way there is one pricing rule and the quote cannot fall out of step again. That means reading `vat_enabled` from `quotes`, and `price_includes_vat` and `line_vat` from `quote_lines`, then building a vector of `ServiceLineAmount` from them. Those columns probably don't exist yet. The quote module needs its own migration list (`quote_migrations`), registered alongside the others, that adds them with defaults that keep existing quotes' meaning: VAT enabled, price exclusive, line VAT on. I still need to check that the registration picks the new list up.

The stored subtotal should match what a service stores. I compute it as the sum of `line_charge(quantity, unit, 0)` over the lines, plus labour minus discount clamped at zero, and take VAT and `total_cents` from the `service_amounts` result. I should confirm the service side stores its subtotal the same way, especially for VAT-inclusive lines, where the line charge carries VAT. A missing quote still returns early without error, as before.

Tests should cover these cases, each checking subtotal, VAT and total against a service with identical inputs:
- a quote with VAT disabled (no VAT expected)
- a VAT-inclusive line
- a line with `line_vat` off
- a discount larger than labour (labour contribution floored at zero)
- a mixed quote